The mouse-message key-state flags (MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL, MK_MBUTTON) are defined twice. One copy sits in this source file's anonymous namespace and another is inline in a header. Both carry the same values. They should be defined once and shared, so the copies cannot drift apart or clash when both are visible.

Right now this file defines MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON as constexpr values in its anonymous namespace. The video-pane header, with its owner hooks, defines the same five as inline constexpr. If a translation unit includes that header and also has its own copies, unqualified uses can become ambiguous. Even when they don't collide, two hand-kept copies of Windows-style flag values can drift. I'll move them into one small platform header, platform/MouseKeys.h. Both places include it, and the local copies come out of both.

I could keep only the header's inline copy and include the pane header here. But that would drag pane-specific declarations into a file that only needs the flags, so I'd rather use a neutral platform header. The values must stay exactly as they are now: left 0x0001, right 0x0002, shift 0x0004, control 0x0008, middle 0x0010. Callers pass them as bitmasks. Other files that still have private copies probably need a check too. A build that includes both this file's headers is the main test, plus a check that translated Qt mouse states still produce the same bit values.